Reading a truncated table, or one whose header announces more records than the file holds, with both strict mode and the summary option together is not checked for consistent results across thread counts. Output and exit status for that combination should not depend on the number of threads.

The CutTablesAndMissingMemos test builds an "announced" table and a "cut" table. For each, ExpectSameForEveryThreadCount runs /h, /format=sqlite and /strict on their own, plus /summary together with a filter. The memoless table gets its own set that includes /filter with /strict. Strict mode and the summary are each exercised, but never together. When a strict read stops at a damaged table partway through, the summary probably has to report totals that match wherever the sequential read would have stopped. A parallel reader could count records from chunks past the failure point and give totals that differ by thread count. The other files may change how strict failure and summary counting work together, and that still needs a look.

The cheapest way to pin this down is one more option set, /strict plus /summary, in the loop over both damaged tables, next to the existing sets. ExpectSameForEveryThreadCount already does the comparison across thread counts, so the test needs no new helper. I leave the memoless list alone, because a missing memo file probably fails in a different way and its sets already include /strict. The new case should show that output and exit status match for every thread count on both the announced table and the cut table.